Filtering a large record list by search text still asks the search index about one record at a time. A sorted table has no other way to put the whole list to it in a single pass. The index needs a way to answer a whole list at once, and the record filter should offer that form alongside the per-record predicate. The existing stress test, which keeps editing, replacing and pruning records over several rounds, must show that whole-list answers always match what a fresh index says for each record, as per-record answers already do.

The stress test builds a single RecordSearchIndex from an array of 3000 mixed records. Over several rounds it edits names and invalidates those records, swaps records for new ones that often reuse the same addresses, and prunes the index. In every round it checks, record by record, that `found` on the long-lived index agrees with `found` on a fresh one. The index now has a whole-list query, containsEach, which fills a vector of byte answers for a list and a folded search string. The filter's batch path also relies on it. Nothing in the test exercises that query yet against the same churn.

I'll add a second index, `batch`, built from the same array inside the same scope, so that afterwards only the list holds the records. It has to receive every invalidate and prune the first index gets. Otherwise it would drift for the wrong reason and the comparison would prove nothing. In each walk I call containsEach once with the text folded by TextFolding::foldForSearch, assert the answer vector is exactly as long as the list, and then check that the nonzero answer at each position equals what the fresh index says for that record. I keep the per-record check against `index` as before, work out the expected value once per record, and tag any failure "at once" so a batch mismatch can be told from a per-record one.

The cases that matter are stale slots after invalidation, records that are gone and replaced at the same address, renumbered slots after prune, and the repeated "bank 1" text. The repeated text probably lets a cached scan be reused. I use a separate index rather than calling containsEach on `index`. Mixing both calls on one index could hide a fault where the per-record cache and the batch path disagree.